The part-list code reaches the simulation state through the global Sim() accessor. That covers the fixed, moving and bin list heads, the hooks, and the part-type records. Because of this, everything built on these lists is tied to one hidden process-wide world. Tests cannot run two worlds side by side, and callers cannot see what state a function touches. I want every list operation to work on a world the caller passes in: getting the list heads, unlinking, sorted insertion, moving between lists, returning to the bin, and walking. The checks and tests that use these operations should work the same way.

Right now the list helpers in this file pull the world from Sim(). FixedPartList, MovingPartList and BinPartList return the heads held in Sim(). FirstPart takes a local reference to Sim() and checks the fixed, moving and bin heads in that order against the mask. NextPart goes back to Sim().binList when it runs off the end of the moving list. InsertPartSorted compares the head it is given with &Sim().binList and &Sim().fixedList to decide two things: which ordering rule to use, and which list bit to stamp into runFlags. GoesBefore reads mass from PartType(type), and GoesBeforeInBin reads Sim().hooks.firstInDisplayOrder. So even the pure ordering predicates depend on the global.

The cause is simply that the world is never a parameter. I will give every function here a SimWorld& as its first argument and use it everywhere Sim() appears today. Making that the leading argument matches how the neighbouring code is going. The checker now calls GoesBefore(world, ...), FrameBoxMissing(world, p) and PartType(world, type), and the tests call CreatePart(Sim(), id), FreePart(Sim(), a) and Parts(Sim(), mask). InvalidateCollisionGrid, PartType and DetachForBin also take the world, so UnlinkPart, GoesBefore and ReturnPartToBin pass theirs through.

I could keep zero-argument wrappers that forward Sim() for existing callers. That would leave the hidden dependency in place and let the two styles drift apart, so I am converting the callers instead. The tests already write Sim() explicitly at each call, which keeps them working against the global instance while the library itself stops assuming it.

One subtle point is identity. InsertPartSorted decides "bin" and the fixed-versus-moving bit by comparing the address of head with the heads inside the passed world. If a caller passes a head from a different world than the SimWorld argument, the part would get the moving bit and the non-bin ordering rule. The list heads and the world have to come from the same object, and FixedPartList(world) and friends make that natural. NextPart keeps its current rules. It returns part->next when there is one. At the end of the fixed list it restarts through FirstPart with the same mask, and at the end of the moving list it goes to the bin only when kListBin is set. The unlink still clears prev and next so that a repeated unlink is harmless. GoesBefore's rules stay the same: scenery first, then mass, then the lift-carrier tie-break.

Everything that calls these functions has to change with them. That includes the world checker (SimWorldProblem, CheckList, CountPartsInPlay), the Parts range helper, and the part-record and list tests. It also includes set-up callbacks such as SetUp, which now receive the world. Other callers across the simulation probably need the same update, and I will let the compiler find them.

The tests should pin down that behaviour is unchanged through the new signatures. A walk with fixed and moving visits fixed parts and then moving ones, and adds the bin only when asked. FirstPart with 0x3000 gives the first fixed part. NextPart from the last moving part gives nullptr under 0x1000 and the bin part under 0x1800. The list bits come out right after insertion into each list. The sort-order table still holds, and the checker reports no problem on well-formed lists.